Two of our OBJ fuzz harnesses each carry their own copy of the code that turns fuzzer bytes into mesh text. Each has its own coordinate decoder and the same face-building loop. That loop reads a header byte, works out the corner count, optionally emits a usemtl line, and writes the face line. The copies can drift apart unnoticed. I want this byte-to-mesh decoding shared between the harnesses, so a fix or extension lands in one place. Each harness should still produce the same text for the same input.

This harness has a local Coordinate helper in an anonymous namespace. A byte with the top bit set becomes one of the grid values -2 to 2. Any other byte becomes a sixteenth-step value in [-4, 4). After the vertex and vt lines, a while loop consumes the rest of the input as faces. Each header byte gives 3 + header % 8 corners, plus 45 when bit 0x10 is set. The loop stops if too few bytes remain. Bit 0x08 adds "usemtl m" followed by header >> 5. Each corner is written as 1 + c % points, with a "/uv" index from (c >> 2) % uvs when there are uvs. The other harness has the same loop with a different corner format. Its coordinate decoder also maps 0xF8 to 0xFF to awkward values such as nan, inf and -0.

I'm moving both into a shared header that both harnesses include. Coordinate takes a flag that turns the awkward range on. This harness calls it plainly and keeps the grid and sixteenth-step decoding. The face loop becomes AppendFaces. It takes the text, the data, the read position and the size, plus a callback that formats one corner byte. That way the header and corner-count logic is shared while each harness keeps its own index format.

The read position has to be passed in, because the vt loop leaves it mid-buffer. The callback returns an empty std::string rather than a char when uvs is zero. A test, or a corpus replay, should check that both harnesses produce byte-identical OBJ text before and after the move. The cases to cover are an exact-fit final face, a truncated trailing face, the 45-corner bit, and the awkward coordinates appearing only in the harness that asks for them.